Two gaps today. The cube and its face maps carry no face letters, so it is hard to tell which face is U, F and so on; pressing L should show and hide them, and a new window starts without them. Also, clicking a face-map square does nothing when no OpenGL context exists, because picking relies on GL.

Right now SceneOptions holds the Projections, Texture and ShowArrows marks but has no way to ask for letters. This header also declares PickProjectionSticker, which facemaps implements with GL selection mode against its own fixed MapCentres table. The headless stub returns -1, so a click without a context never reaches a square. Picking is tied to the renderer only because the map geometry lives inside the drawing code. I mean to move that geometry into a shared map layout that both drawing and picking read, and to work picking out by arithmetic. Its declaration then leaves this frame header, probably for the layout header, and the stub's version goes too.

For the letters I add a FaceLetters field, default false, next to the other marks. The frame key has to write it, and KeySize grows by one byte, so that skipping unchanged frames does not hide a toggle. Tests should pin three things: L flips the option and a new window starts with it off; a click on the middle of face 3's map steps its centre sticker with no context; and the fuzzer now allows picked clicks to change colours.